A pedigree-sized grid, with something like ten thousand cells and a thousand outline rows, uses more memory than it needs. Inserting a child row in the middle of it is slow. Each cell carrying two full colour objects is wasteful, so cells should be smaller and row insertion cheaper. The grid's public colour getters and setters must keep behaving exactly as before, including reporting "unset" as an invalid colour.

Today each TextGridCell holds two QColor members, and TextGrid reads and writes them directly. The setCellForeColor and setCellBackColor lambdas assign c.fore and c.back, and the cellForeColor and cellBackColor getters return those members, or an invalid QColor when there is no cell. An invalid QColor means "use the grid's colour". I'm shrinking the cell to two QRgb values plus a has-flag for each. That is smaller than a QColor, and the flag keeps "unset" apart from a colour whose rgba happens to be zero. Because the field types change, this file can no longer touch fore and back directly. It has to go through accessors on the cell: setForeColor and setBackColor record validity and rgba, and foreColor and backColor rebuild a QColor, or return an invalid one when unset.

Passing an invalid QColor to a setter must clear the flag, so resetting a cell still works. The model's cellData also has to test hasFore and hasBack instead of isValid. The row-storage change to pointers lives in the model and does not affect this file. A test should pin down the round trip: set a colour and read it back, set an invalid colour and get an invalid one back, and confirm that a transparent or black colour still counts as set.